On Windows, exporting to Excel fails for users whose temporary folder has letters outside ASCII in its path, for example a profile folder like "C:\Users\Ján\...". The export library cannot open its scratch workbook or its own temporary files there. The export should work for such users, and when it truly cannot, it should fail with a clear message.

Today the header offers AsciiFolderName, which returns the short (8.3) form of a folder whose name is not plain ASCII when the volume keeps short names, and otherwise the folder unchanged. That is not enough for the xlsx export. Built with MinGW, the library opens files with the C runtime's narrow fopen, and fopen reads names in the ANSI code page, not UTF-8. The export currently passes scratch.string(), and the library also picks its own temporary folder. A name like "Ján" often exists in the ANSI code page, so the right fix is to convert to CP_ACP and reject any lossy result. Only when the code page cannot express a letter do I fall back to the short name of the path, or of its parent folder, because a scratch file that does not exist yet has no short name of its own. When short names are switched off on the volume, nothing works, so I return std::optional<std::string> and let the caller fail.

The export then calls workbook_new_opt, setting options.tmpdir from the narrow name of the scratch folder. ScratchWorkbookPath should use ProcessId() instead of getpid(). Tests should pin down an export run under a temporary folder whose name has a non-ASCII letter. A scoped override of TMP/TEMP/HOME/USERPROFILE would let the test simulate such a user.